When a UDP datagram is longer than the caller's receive buffer, the receive call today either returns a shortened length with no error or fails as a generic error, depending on the platform. Callers need to recognise a cut-short datagram as its own error kind, knowing the datagram is lost while the socket stays usable for the next one.

The header sorts receive failures with socket_error_kind into WouldBlock, TimedOut, ConnectionReset and Other. A truncated datagram has no kind of its own. On Linux, recv and recvfrom return the clipped byte count with no error, so the caller cannot tell it got a partial datagram. On Windows, WSAEMSGSIZE probably lands in Other and looks like a real fault. I am adding a Truncated kind to the enum and describing it in the header comment: the datagram is gone, and the socket stays usable.

Each platform needs its own work. On Windows, socket_error_kind maps WSAEMSGSIZE to Truncated, and recv_error keeps that code. On Linux, passing MSG_TRUNC makes the kernel return the datagram's real length. When that length is larger than the buffer, I return a message_size error, and socket_error_kind maps message_size to Truncated. A test sends a long datagram and then a short one into a ten-byte buffer. The first receive should report Truncated, and the next should read "short" whole.